In the sales list, narrowing the window makes whole columns such as Lines, Method and Status disappear, one after another. That hides information without notice. The table should keep every column visible. It should give up room in other ways as it gets narrower, and scroll sideways only as a last resort.

Right now SalesScreen::build gives Lines, Method and Status a trailing drop priority, of 3, 2 and 1. It also calls tableColumns_->setContentArea(this), so TableColumns watches the screen's resizes and reschedules. When room runs short, those columns can be dropped in priority order. The product, customer and collections screens set the same kind of priorities. I am reworking TableColumns so that no column is ever hidden. Under pressure, the name is first cut to its least width. Then the gap between content columns, which is now a per-instance gap_ instead of the fixed kColumnGap, narrows. After that the table scrolls sideways. The content area existed only to feed the hiding logic, so setContentArea goes away together with its eventFilter branch.

In this file I drop the priority arguments and the setContentArea call. Fit kinds and the 80-pixel Actions column stay as they are. Every other screen that still passes priorities or calls setContentArea needs the same edit, or it will no longer compile. The test should check that a narrowing width cuts the name first, then shrinks the gap, then scrolls. It should also check that no column is hidden and no code or amount is cut.